Creating an FFT plan for a large transform size can stall the program for a very long time. The measured planning used from moderate sizes upward takes seconds at mid sizes and minutes at very large ones, and the user waits through all of it. Planning time should be capped so large transforms start promptly, while moderate sizes keep the speed benefit of measured plans.

Today PlanFor builds a real-to-complex FFTW plan the first time each size n is requested, under PlanMutex. It uses FFTW_MEASURE for n of 4096 and up and FFTW_ESTIMATE below that. FFTW_MEASURE times candidate algorithms, and that cost rises steeply with n. On a 2 GHz server core it is about 2 s at 2^16, about 25 s at 2^20 and minutes beyond, and the user waits for it. Measuring is still worth having: at 2^16 the measured plan runs about 1.5x faster than an estimated one. So I want to keep it and only bound it. Raising the 4096 threshold or switching large sizes to estimate would give up that gain. I will call fftwf_set_timelimit with a constant of 3 seconds just before fftwf_plan_dft_r2c_1d. FFTW then keeps the best plan it has found when the limit runs out.

The limit is global FFTW state, so I reset it to FFTW_NO_TIMELIMIT right after planning. Other planning code in the process probably doesn't expect a limit. This is safe against other PlanFor calls because they run under the same mutex. Planning elsewhere in the process may not take that lock, so it still needs a look. I will also extend the comment with the reasoning and the timings. A test should check that a large plan, such as 2^20, is created in bounded time and still gives correct transforms.